When the recorder is set to pace its polling by replies, the first request after start is not sent at once. It waits one full poll interval. In reply pacing that interval is the time-out for an unanswered request, so with a long time-out, such as 60 seconds, the recorder sits silent at start for that whole time before it asks for anything. Reply pacing should send the first request right away. After that, each complete answer, including a refusal, should lead straight to the next request.

In Recorder::start, when timers run, the poll timer is made single-shot for reply pacing and started with m_delayMs in both modes. For fixed-interval pacing that is right, since the interval is the spacing between requests. For reply pacing the same value is the time-out for an unanswered request. Starting the timer with it holds back the very first request by the full time-out. With a large delayMs the start looks stalled, even though the line is ready.

The smallest fix is to start the single-shot timer with zero delay when pacing is by reply, and leave everything else alone. I keep going through the timer, not calling the poll routine directly from start. That keeps the first request on the event loop, the same path every later request takes. Fixed-interval pacing still starts with m_delayMs, and the sample timer still starts with m_samplingMs as before. I need to confirm that the poll handler re-arms the timer with m_delayMs when it sends a request, so the time-out still applies after a zero-delay first shot. It probably does, but it needs a look.

The test should use a poll interval far longer than any wait the test allows, 60 s. It checks that the first request for channel 01 arrives promptly, and that an OK reply leads straight to the request for 02. It then checks that an NG refusal also counts as a complete answer and leads back to 01. The test also confirms the OK value is decoded as "123.4" and that finish returns 0.